Scroll areas that hold a column of cards, each its own Tab stop (the Budgets list, for one), get read wrong by a screen reader. Every card's labels are read at once when the area is reached, then the first card is read again at the next Tab. The area should be announced by its name alone, and each card only when focus reaches it.

Today every scroll area's accessible interface reports the Grouping role. Orca treats a panel as something to read whole, with every loose label inside it. For a scroll area whose cards are each a Tab stop, that is the wrong reading. The user hears every card's labels on arrival, then the first card again as focus lands on it. The existing helpers don't cover this. readAsOne merges a widget into a single reading, and readWithCaption pairs a figure with its caption. Neither lets the reading be deferred to the children. So I'm adding readByNameAlone(QAbstractScrollArea*) to the header. It calls install() and sets a new kvAccessibleByName property on the area.

The scroll area's role() then reads that property. When it is set, the role is LayeredPane, which Orca reads by its name alone as the keyboard comes to it. Otherwise it stays Grouping, so every other area is unchanged. A marking property fits the way the other helpers flag widgets, and it saves a separate interface class. The callers, such as the Budgets scroll area, still need to call the helper, and they need an accessible name set. Without a name there would be nothing to read. A test should check that a marked area reports LayeredPane, that an unmarked one still reports Grouping, and that the name still comes through the existing text() path.